Tab titles in the tab control always appear in the program's own text, even when a display language is set. Menus, list cells and dialog controls are getting translated, so tabs should show their titles in the display language too. Program code that reads a tab's title back must still get the original program text in every language, so existing comparisons and lookups keep working.

Right now `insert_tab` turns the title into a QString and passes it straight to `QTabBar::insertTab`. `tab_text` returns `tabText` as is. Translating only at insertion would break any caller that compares `tab_text` against a program string. So I keep both the source and the shown text in the tab's data as a two-element QStringList. When reading back, I return the source only if the stored shown text still equals the current `tabText`. That way a tab renamed later by some other path reports its new text rather than a stale source. This follows what list_view does with its source and shown roles. It also matches the dialog controls, which remember the source via `remember_source`.

I could keep a side map keyed by index, but that would drift whenever tabs move or are removed. Tab data travels with the tab. Out-of-range indices still give an empty string, and tabs with no data, or data not holding two entries, fall back to `tabText`. A test should insert a tab whose title has a translation and check that `tab_text` returns the source. It should then rename the tab and check that `tab_text` returns the new text.